The walk through the exam windows already shows the dialogue exam's clock running out while the paper's description and a save notice are open. It checks that the hand-in question comes in front and that Enter answers it with 取消. It never follows the other answer. When the learner hands in, the score should also come over the description and the notice, in front on the screen and holding the keyboard. The learner's next Enter should then close the score, and the two earlier windows should stay open to be read. The walk should check this path and save pictures of it, so that a regression is seen on a real display.

Today clockRunsOutOverWhatTells does everything inline. It opens a dialogue exam with setTalkExam(2, 0) and waits for the QuestionTypeTipDialog description. It raises a save notice through SaveFailureNotice::failed and waits for the MyMessageBox. It stops the "countdown" timer and calls receiveTimeOut until a QuestionTypeTipDialog3 appears, at most 5400 times. It then checks that the question is the active window and is the top-level widget at its own middle. Last, it presses Return through xdotool and confirms the description and notice are still visible. The scenario I want starts exactly the same way, so I need the same steps again.

Copying all of that into a second function would double a long sequence that must stay identical. I'll pull the setup into askAtZeroOverWhatTells instead. It takes the loading and before-the-end picture names and fills a small WhatTells struct holding QPointers to the description and the notice. It returns the question, or nullptr after calling fail. fail returns bool and this helper returns a pointer, so every failure branch that returned fail becomes a fail call followed by return nullptr. The "ran out" say message moves into the helper, because both scenarios want it.

Three more pieces repeat, so each gets its own helper. stackedInFront is the topLevelAt check at the widget's middle. I apply it to the question and then to the QuestionTypeTipDialog4 score. It keeps a QPointer, so a window deleted mid-wait reads as false instead of crashing. enterCloses presses Return and waits until the window is gone or hidden. It uses the existing pressOnKeyboard rather than calling QProcess and xdotool directly; I should check that pressOnKeyboard reports its own failure, because enterCloses just returns false when it fails. leftToRead checks that both windows that tell are still visible, saves the screen, closes them and closes the exam window. The failure text in leftToRead becomes "the window in front" instead of "the question", because it now covers the score too.

The new scoreOverWhatTells reuses the setup with pictures 41 and 42. The learner moves the focus with tabTo to the question's btn_confirm (确定) and presses Enter, which should close the question. It waits for the score to be both shown and active, checks that the score is stacked in front, and saves picture 43. It says the score's content, then presses Enter on the score and checks that what tells is left, with picture 44. run chains it after clockRunsOutOverWhatTells, and the header comment now describes both passes.

There are edge cases to watch. The score may show and then lose activation to the notice. Requiring activeWindow to equal the score inside the waitFor covers that. If the Enter meant for the score lands on the notice instead, the notice closes, the score stays, and enterCloses fails with a clear message. tabTo must actually reach btn_confirm; if the focus order changes, the walk has to fail rather than hand in by accident.

The unit test beside this, scoreComesInFrontOfWhatTells, covers the same logic in both the at-zero case and the learner's own hand-in. The walk adds real window-manager stacking and real keyboard input. What has to be pinned down is that the score ends up active and stacked in front, that one Enter closes only the score, and that the description and notice survive both Enters.